Running a read-only command such as `info` on a file that is not really a document can change that file. A file of a few stray bytes, or an empty file, named like a SQLite document gets a fresh database written into it. Commands that only read should fail with a clear error and leave the input byte-for-byte as it was. An empty input should be reported as an empty file.

Today `FormatIO_Sqlite::Load` opens the path with SQLite and goes straight on. SQLite reads a file too short to hold a whole page as an empty database, so the later upgrade writes new tables into bytes that were never a database. An empty file is worse still: it looks like a new document and gets tables too. One fix would be to open inputs read-only, but that probably fights the normal upgrade path for real documents. I'd rather refuse the bad inputs themselves. In the loader, once the open and the synchronous pragma succeed, I read `PRAGMA page_count`. If it is zero while `File64::FileSize` says the file is not empty, I log that it holds no database page and return `DOC_LOAD_FORMAT_ERROR`. In the host, I check the input before loading and fail with "empty file" when the size is zero. The same check also turns away folders and non-regular files.

Tests in this file should pin down the outcome, not the mechanism. `info` on a one-byte file "x" exits with status 1, and the error carries "(5)", which I take to be the code for a format error. `info` on an empty file exits 1 with "empty file". In both cases the input reads back unchanged. The existing dump test writes a second time onto its own `plain.qydb` to check that the mode is kept, so that call now passes `--force`. That way it goes through the overwrite check rather than tripping over it.